Two source files each carry their own private loop for writing a whole buffer to a file descriptor, and the two differ in signature and in edge behaviour. One of them never stops if write returns zero. There should be a single shared helper that both use.

This file has its own WriteAll in the anonymous namespace. It retries on EINTR, stops on any other error or on a zero-byte write, and returns how many bytes it wrote. The configuration file writer has a separate bool-returning WriteAll. That one takes a string_view, returns false on a real error, and treats a zero return as progress, so it would spin forever. Keeping both means they will keep drifting apart. I move the count-returning form into a shared transfer header and include it in both places. I pick that form over the bool one because it tells callers how far a short write got. A caller that only wants success or failure can compare the count with the length, as the configuration writer will.

The calls in this file probably need no edit if the shared signature matches. I still need to check that the shared helper keeps the stop on a zero-byte write, and that no other file defines a conflicting WriteAll. Tests should cover a full write, retry after EINTR, and an error part-way through that returns a short count. In the configuration writer, a short count must count as failure.